When a muted app's streams are moved into its per-app sink, the app loses the output another mixer assigned to it. The session manager forgets its stored target, so if the app quits or we are killed mid-mute, the user's choice is gone. A choice made in another mixer while the app is muted is also lost: the sound either leaves our sink or later goes back to the old target. We also cannot report where the app is actually routed. That output should be kept, followed and reported, so that a session can play on it instead of the default output.

Today a muted tap sets `target.object` on each of the app's output streams to the per-app sink's uid. It saves what `target.object` and `target.node` held before the move in `Tap::Prior`. On `deactivate` it writes `target.object` back, or removes it, and then re-writes the old `target.node`. The comment claims that re-writing makes the session manager remember the target again. That can't work when the value is unchanged: writing a value a key already holds produces no notification, and restore-stream only stores a target that changes. Between our move and its undo, restore-stream holds no memory of the user's choice at all. A crash or an app exit in that window loses it for good.

My fix leaves WirePlumber routing by `target.object`, which is our move, and uses `target.node` to name the app's own choice so restore-stream stores it. If the prior had a `target.node`, I write that. Otherwise I resolve the prior `target.object` to a user sink through the mirror's `routedSink` and write that sink's id as a `Spa:Id`. Every write of `target.node` first removes the key and then sets it, so that restore-stream notices even when the value matches. I apply this after the move in `reconcileMoved`, in `deactivate` (only when there was no prior object, because a restored `target.object` already wins), and in `sweepStaleTargets`.

Another program can retarget a moved stream at any time. I handle that in `onGraphChange` for either target key. A `target.object` carrying our own name prefix is one of our own moves, so I ignore it. For a stream a tap has moved, a new `target.node` value becomes the prior node. A removal of `target.node` is ignored, because it is the first half of our own remove-then-set. A new or removed `target.object` becomes the prior object. I then put the stream back into the per-app sink and store the target again, so the user's new choice is both remembered and what we return to. The echoes of these writes come back through the same handler: those of our moves and removals end up in the ignored cases, and a set `target.node` becomes the prior node again. Where a stream is routed also changes what we report, so I flag `devicesChanged` when the subject is an output stream.

`sweepStaleTargets` clears `target.object` entries with our prefix whose node the mirror can't find. A sink we have just created may not be in the mirror yet, though, and sweeping it would undo a live move. I keep the names of every per-app sink this connection created and exclude them from the sweep. `deactivate` is the one that undoes those moves.

For reporting, the hardware interface gains `routedOutputDeviceUID`. It maps the process object to a pid and walks that pid's output streams under the graph lock, since it reads the taps' records. It returns the first sink any stream is routed to. For a moved stream I resolve its saved prior. For any other stream I read its metadata but drop a `target.object` with our prefix, which is a move being undone or one left behind by a killed run. The interface says this never throws, so every failure has to come back as none. The session side probably still needs a look to use `routedOutputUID` when no output is requested.

The mirror test already pins down how `routedSink` resolves serials, names, ids, "-1", and per-app or non-sink targets. The hardware tests should check four things. Muting a stream that has a stored target leaves `target.node` set to that choice while `target.object` names our sink. A mixer retargeting a muted stream moves it back into our sink and updates the reported output. Unmuting restores the choice. A fresh move to a sink the mirror hasn't seen yet survives the sweep.